On desktops with no browser or handler registered, choosing Help does nothing and says nothing, so the user cannot reach the manual. When the desktop cannot open the manual, the program should show it in its own window, with working links between pages.

Today the openUrl seam in GuiSeams takes only a URL, and its comment says failures are not reported. The real implementation calls QDesktopServices::openUrl and ignores the result. Even if it checked the result, on Linux Qt only reports whether xdg-open started, not whether anything actually opened the page. So Help has no way to fall back. I'll give the seam a second argument, a `failed` callback that fires once the desktop has found no application for the URL. Because the real implementation will probably run xdg-open as a QProcess and learn the outcome from its exit status, the callback can arrive later from the event loop. The seam comment has to say so, so callers don't expect a synchronous answer.

Every caller must change. The About and update-notice links pass an empty callback because they need no fallback. The Help action moves to ShowHelp, which opens the program's own help window on failure. The test fakes also take the new signature. Tests should check two cases. When the desktop opens the manual, the help window stays hidden. When `failed` is called, the help window shows index.html over the main window, and clicking a link to another page opens that page.